The image cache copies emoji pictures and tables out of the plug-in's resources into a folder in the user's temporary area. Today each copy is renamed into place and replaces whatever file already stands at that path. When two host processes fill the cache at the same time, the second one replaces a file that the first may already be serving or reading. A file that is already in the cache should be left untouched, and both processes should still succeed.

Today WriteFileAtomically writes the data to a temporary file named after the process id and a counter. It then renames that file over the target, so a crash never leaves a truncated file at the final path. The rename replaces unconditionally, though, so EnsureCacheFile overwrites a copy that another process has just put there. I'll move the temp-file writing into a private helper, WriteTemporaryBeside, keep the replacing function as it is, and add a create-only variant that returns false when a file already stands at the path. Checking FileExists before the rename would leave a race window. Instead, on POSIX I use link(), which creates the name only if it is absent, in one step, and then I remove the temp file. On EEXIST, or if the path exists after any failure, I clean up and return false. If the file system has no hard links, I fall back to rename and accept that it may replace a file that appeared meanwhile. On Windows the matching call is MoveFileExA without MOVEFILE_REPLACE_EXISTING.

The header needs a comment for the new function, and the cache header's description should change to say "moved into place unless a file stands there already". EnsureCacheFile ignores the result, because another process's copy holds the same resource. Tests should pin down three things. The result is true and the data is written when the path is free. The result is false and the existing content stays unchanged when a file is present. No .tmp file is left behind in either case.